In the exception report dialog, an error thrown from the clickable label's handler or from the OK button's send-and-close action escapes into Qt's event loop. Such errors should be caught and reported through the normal unhandled-error path, the same way other dialogs already handle them.

The exception report dialog calls a clickable label's `OnClick` straight from `mouseReleaseEvent`. Its OK button is wired with a plain `connect` to a lambda that runs `SendReport()` and then `accept()`. Neither path catches anything. So a throw from sending the report, or from whatever `OnClick` does (probably opening the log or a browser form), unwinds through Qt's event dispatch. The batch file and logon forms have each wrapped a click lambda in their own try/catch calling `ReportUnhandled`. The shared `RunGuarded` and `ConnectGuarded` helpers in `UGuardedSlot.h` now replace that pattern across the UI.

I'll include that header here. I'll use `ConnectGuarded` for the OK button, since it is a signal connection. The label fires from an event override, not a signal, so I'll use `RunGuarded(OnClick)` there, as the wizard's `reject` and `closeEvent` do. One edge case: if `SendReport` throws, `accept()` is skipped and the dialog stays open. That seems reasonable. I need to check how the guard's report path behaves when it fires inside the report dialog itself, because it may open another report dialog. A test should make `SendReport` throw, then check that the error goes to the report path, nothing escapes the event loop, and the dialog is not accepted.